The MSK window hard-codes its own-ID text box: the object name and the four-character limit are written into the dialog instead of coming from the MSK settings layout. It should read them from there, as the other settings windows are moving to do, so that a test can check every window against its data.

Today MskSettings::Fields writes all ten slots in a single loop, kFirst + 4 * n for n from 0. frmMSK sets TxtMSK[0]'s name to "TxtMSK(0)" and its maxLength to 4 by hand, and uses the same 4 for the grid column. I want slot 0, the radio's own ID, to become the first row of a field table: a static Table() returning a span of Field<MskSettings>, read and written through TableFields. The Fields loop then starts at 1, so slot 0 is not written twice. Slots 1–9 stay in the loop because the grid edits them per row. The table row still has to be defined in the source file, at offset kFirst, with the control name, maxChars and a text kind.

The dialog then takes its object name and length from Table().front(). It loads with FieldText and saves with SetFieldText. The grid column reuses the same maxChars, since the call-list ids are the same kind. A test should check that each row's control exists under its name, is visible unless the row marks it hidden, and has the row's maxLength. The test should run in both languages.